When a user adds or edits a channel, the Name, URL, Bitrate, Homepage and Comment fields accept characters that the user channel file cannot hold. The file is written in Windows-1252, so something like "Radio Łódź" quietly comes back with question marks after saving. A NUL character also cuts the line short when the file is read back. The dialog should refuse such text. It should name the characters that cannot be stored, so the user can remove them before anything is saved.

The code page code only offers lossy encoding today. encode_unit maps ASCII and 0xA0–0xFF straight through, looks up the 0x80–0x9F table in kHighControls, and otherwise returns '?'. A caller has no way to tell a real '?' from a substitution. I want the channel validator to ask which characters of a QString fall outside Windows-1252, so I am splitting the lookup into one that returns std::optional<char> and keeping encode_unit as a value_or('?') wrapper. That way the existing encoding path behaves exactly as before. Re-encoding the whole string and scanning for '?' would be wrong, because it confuses genuine question marks with lost characters.

The new function walks UTF-16 units. It joins a valid high/low surrogate pair into one code point, so an emoji is reported once and not as two halves. A lone surrogate stays as its own value, and since the lookup never accepts it, it gets reported. Each character is listed once, in order of first occurrence, using an unordered_set for the seen check. The header needs the declaration and <vector>. On the caller side, channel_edit builds the message from this list, so its tests should pin down a mixed string like "Radio Łódź". There, Ł and ź are refused and ó, which is in Latin-1, is allowed, in that order. The tests should also check that duplicates collapse and that a surrogate pair counts once.